The code that builds spoken text for the editor's accessibility support gets a const reference to the document. It then casts the constness away so it can build a text cursor to read picture formats. That cast is misleading and fragile. The document should be passed honestly, and the spoken output should stay exactly as it is.

Today SpokenText takes the document from the editor and holds it as a const reference. It hands that reference to PictureWords, which const_casts it back to a pointer because QTextCursor's document constructor takes a non-const QTextDocument pointer. The cursor is only moved to a position, and its charFormat is read to find the picture's meaning, with a fallback to the translated "图片" word. So nothing is changed in the document. Still, the const_cast claims a guarantee the code then works around, and it would hide any later code that does modify the document.

QTextEdit::document() already returns a plain QTextDocument pointer even on a const editor. So the simplest honest fix is to keep that pointer and have PictureWords take it directly, with no cast. I prefer this over keeping const and copying or cloning the document, which would be wasteful and could shift positions. I'll check any other callers of PictureWords in this file. A test should confirm that a picture with a known emoticon yields its meaning and an unknown one yields the fallback word, as before.